The `check` command parses `--time-limit` itself, and a new `render` command needs exactly the same parsing. That rule is: a missing value means no limit, and otherwise the whole string must be a positive number of seconds. Keeping two copies invites drift. Both commands should accept and refuse the same inputs and report a bad value as a usage error with the same wording.

Today the check command's file has a local `TimeLimit` helper that reads `kTimeLimitOption`. If the option is absent it returns 0.0. Otherwise it runs `std::from_chars` over the whole text and returns nothing when parsing fails, when characters are left over, or when the value is not greater than zero. That last test is written as `!(seconds > 0)`, so NaN is refused as well. The render command is coming and needs the same rule, and probably a matching picture-size parse. Rather than copy the function, I move it into the shared command-arguments code beside `ParseCommandArguments`. It takes the option name as a parameter, so it is not tied to one constant. The body stays as it is.

Once it lives there, this file no longer needs `<charconv>`, so that include goes. The shared file gains it instead. The call in `RunCheckCommand` now passes `kTimeLimitOption`. Its handling of an empty result stays as it is: `ReportUsageError` with "--time-limit needs a positive number of seconds" and `kExitUsage`. I still need to declare the shared function in its header. A test should pin down that `--time-limit -1` exits with 2 for render. Check should keep refusing zero, negative and trailing-garbage values the same way.